The selection timing benchmark no longer measures what a reader sees. The page view can now put a new page into the document already shown, but the benchmark alternates every choice with the About page, so it may always load a fresh document. It also reads "the engine's share" by navigating the same view, which goes through that same path and so is no real baseline. I want each page timed against a plain web view loading the same file in the same run, with the ratio. I also want to see whether the document, the script heap and the history grow over many choices.

Today timeToLoaded connects to the page view's loadFinished and runs an action. timePages alternates each measured choice with the About page ("Rdm"), and after each one it calls form.view()->Navigate on the working folder's page file to get an "of which the view alone" figure. keyOfTitle walks R0.author.piece keys through tree.contains and tree.info. It finds 长恨歌 that way, and the era table is hardcoded as J10.

Two things have stopped making sense. The page view now puts a page whose frame matches the shown document into that document instead of loading a new one. Its loadFinished fires when the last page asked for is in and laid out with its pictures loaded. The About page probably has a different frame from a poem, so alternating with "Rdm" likely forces a full load every time and never exercises the swap. The "view alone" figure goes through the same PageView, so it is no longer the engine's floor. I will alternate with the author page R0.0 instead. It probably shares the poems' frame, so each timed choice is still a new page but can go the swap route.

For the floor I want a bare QWebEngineView, sized like the form's view and shown so that it lays out the same. It gets the same bytes through setContent with text/html;charset=GBK and the page file's URL as base, as PageView does. The page file is rewritten on every choice, so I read its bytes just before and just after the timed choice. The bare view then loads the "before" bytes and then the page's own bytes, timing only the second. That way it also moves from one page to a different one. I will print both summaries and the ratio of their medians. The median has to handle an even sample count by averaging the middle two. To keep one helper for both signals, I will make the timer generic over source object and signal pointer, and add a short choose(form, key) wrapper around it.

Finding keys by walking R0.x.y only covers the first category. The era table of 唐 should be found by its text, not assumed to be J10. A QTreeWidgetItemIterator over the NodeTree that matches text(0) and returns the Qt::UserRole data does both. The Traditional section keeps J10 and its label, since the displayed text there may differ. Page names become plain char pointers, since they only feed printf.

The swap path keeps one document alive, so I also want evidence that it does not accumulate. The bare view is closed first. Then a thousand choices run over every key starting with 'R', stepping by 37 modulo the count so the choices spread out. After 100 and after 1,000, the run returns to R0.0.0 and prints the element count, history length and used script heap. That needs the new evaluate call on PageView. Its callback is asynchronous, so I spin processEvents with WaitForMoreEvents until it arrives. performance.memory exists in Chromium, which is what QtWebEngine is built on. If the page view's trim timer has not yet run the collector, the heap figure may be noisy. The element count and the history length are the steadier signals.

This is a benchmark, not a test. What it should show is that the selection-to-shown median stays close to the bare view's and that the state line at 1,000 matches the one at 100. The new PageView tests already cover correctness of the swap: pictures refused alike, the page's own mark kept, a search started afresh. The pinyin and Traditional switches still re-show a page and are awaited through the same timer before and after their sections.